The pretty layouts of the XML writer silently lose text. Any text chunk that begins with white space is dropped, even when it holds real content, such as the words around an entity in "hello &amp; bye". Only the layout white space between tags should be replaced; text with content must be kept.

In the writer's pre-order loop, a node is skipped when it is the skipped header or when `pretty && StartsBlank(q)`. `StartsBlank` only checks whether the first character of the node's name is blank. So the indentation between tags goes, which is intended, but so does a chunk like "  hello " that happens to start with a space. The real test is whether the chunk holds nothing but blanks. I'll add `IsBlankOnly`, which walks the name with the same `IsBlank` used by `StartsBlank`. It returns false for a null or empty name, so such nodes are not treated as layout. I'll use it in that condition and leave `StartsBlank` alone, because other code probably still relies on it.

The test parses "<r>\n  <t>\n  hello &amp; bye</t>\n</r>". Layout 4 must keep "  hello ", "&amp;" and " bye", each indented, while still dropping the pure indentation. The outline layout 2 should still leave out every blank-leading chunk and keep only "&amp;". That pins down that the outline path's own filtering is unchanged. I still need to confirm where that filtering lives.